DMA transfers that read from cartridge ROM currently obey the source address control bits. With the common streaming control word 0xB700, whose source is "fixed", sound streamed from ROM repeats a single word instead of advancing. ROM sources should always step forward, as the real cartridge bus does.

Right now RunBurst takes sourceCtl straight from SourceControl(control). So a FIFO-streaming DMA set up with a fixed source keeps reading the same ROM address. Games commonly use 0xB700 for sound streaming and rely on the hardware ignoring that setting for ROM. The cartridge bus can only read sequentially, so any source in regions 0x8 through 0xD (0x08000000 to 0x0DFFFFFF) behaves as incrementing. I'll check RegionOf(source) against that range and force sourceCtl to kIncrement before the existing branches. Then the increment-reload check, which finishes a transfer that cannot step, never fires for ROM. Decrement is overridden too.

I'm keying on the region rather than on channel or transfer mode, since the behaviour is a property of the bus. Other regions keep honouring the control bits. A test should stream the ramp from ROM with the 0xB700 fixed-source control and check that it arrives sample-exact, the same as the existing incrementing ramp program. Parameterizing the existing FIFO ramp test over both programs covers this.